Several one-line functions in the platform sockets code put the whole body on the declaration line. This differs from how the rest of the code is laid out, so format checks flag these lines and diffs stay noisy. The code should follow the project's single formatting style, with no change in behaviour.

In this file, IsLoopback, SystemSockets and UseSockets each keep their full body on one line after the signature. Nearby functions such as sockets() already put the body on its own lines. The project's formatter settings seem to have changed so that short functions are no longer merged onto one line. Case labels are no longer joined to their return statements either, and lines may now be longer before they wrap. So the code across the platform layer is being brought into line with those settings. For this file, that only means expanding the three short functions into ordinary braced bodies.

I will not touch the logic. IsLoopback still checks for a four-byte address starting with 127. SystemSockets still returns a new PosixSockets. UseSockets still replaces current(). Since nothing in behaviour changes, no new test is needed. The existing tests only need to keep building and passing, and a format check over the tree should report no differences afterwards.